For a meeting without notes in local mode, the page gives the processing command inside the sentence about running the script. It should show the command on its own, whole, so a person can copy it into a terminal, even when the path is long.

Today `nextForNotes` takes the meeting as const and returns one string. In local mode it appends the output of `services_.processing.terminalCommand(folder)` after "run the processing script on its folder: ". The page then shows this as a single note, so a long quoted path runs through the prose and the command is hard to copy exactly. I want the command in its own field on `LocalMeeting`, next to `next`. That means `nextForNotes` takes the meeting by non-const reference and sets `meeting.command`. The text becomes "…on its folder in a terminal:". When `terminalCommand` gives nothing, `next` is nullopt and `command` stays empty. The meeting the panel has taken up, and any case where `cannotProcess` applies, carry no command.

I am also pulling the panel check out into `takenByPanel` so it has a name of its own. The JSON round-trip needs a "command" key. The page probably needs a separate `.command` element that does not overflow its width. Tests should check that `next` and `command` are separate, that the taken and unprocessable meetings have no "command", and that the command pastes into a shell and works.